When a field holds an invalid number, the error box quotes what the user typed. If that text looks like markup, such as "<b>1</b>", the box renders it as rich text instead of showing it literally. The message should show exactly what was typed.

Today ShowErrorBox builds a QMessageBox with the given text and leaves the text format at its default. QMessageBox then guesses rich text from the content, so the user's own input, quoted inside the message, can be read as HTML. I could escape the quoted value where the message is composed, but that fixes one caller only. ShowErrorBox is the single place that shows these boxes, and its messages are meant as plain sentences. So I set the box's text format to Qt::PlainText there and leave a comment saying why.

To test this, SeenBox needs a new format field that defaults to Qt::AutoText. UiFixture::Watch has to record box->textFormat() in the right position of its aggregate initialiser. The new test types "<b>1</b>" into edV0 and checks three things: exactly one box appears, its text quotes the input literally inside "'<b>1</b>' is not a valid floating point value.", and its format is Qt::PlainText.